Several lobby test files each define their own copy of the peer port, 18000, and one also keeps its own digit-key scan code table. These copies can drift apart from each other and from the shared fixture's default. Each value should be defined once, and every test should use that single definition.

In this lobby room test file, an anonymous namespace holds a file-local kPort of 18000, and SetUp passes it to AddPlayer as the peer port. The other lobby test files do much the same. Some call it kPort and one calls it kPeerPort. Meanwhile the fixture's AddPlayer has its own literal 18000 as the default. I plan to put one kPeerPort in the lobby_run namespace, which every test already pulls in with a using-directive, and make it the AddPlayer default. The digit key table moves into that namespace too.

The risk is a clash. A file that still has its own kPeerPort or kDigitKeys in an anonymous namespace would make the name ambiguous next to the using-directive. So I delete every local copy. I also wrap three of the test files in their own namespaces, such as lobby_room_test, to keep their helpers apart. No test behaviour should change: the peer port stays 18000, and the existing tests should keep passing as they are.